The "#RRGGBB" formatting of a colour parameter is private to the web JSON code. It is used there for the parameter list's colour defaults, for per-time values and for the frei0r-style text. Other parts of the runner that need to show a colour the same way cannot reach it. Their choice is to copy the formatter or to drift into a different spelling, such as lower case or no hash. Colours should be written one way everywhere, so the outputs compare cleanly and the shared web header says what the format is.

Right now a helper called Hex sits in the anonymous namespace of this file. It runs snprintf with "#%02X%02X%02X" on a PF_Pixel's red, green and blue and leaves alpha out. Three places call it: ParamsJson for a colour's default, ValuesAt for the colour's value at a given time, and Frei0rAt for the colour field of the frei0r text. Because of the internal linkage, no other file can call it.

My plan is to take the function out of the anonymous namespace and give it a name with external linkage. I'll use HexColor, because a bare Hex is too vague once it lives in the runner::web namespace. I'll declare it in the matching header, next to the ParamsJson comment that already promises colours as "#RRGGBB", with a short comment giving the format. The other options are to repeat the snprintf wherever it's needed or to add a second formatter somewhere else, and either would let the output fall out of step. The body stays the same: an 8-byte buffer, which fits the hash, six hex digits and the terminator, and upper-case hex. The three existing call sites move to the new name and produce the same strings.

The definition has to move below the end of the anonymous namespace, otherwise the declared symbol never gets defined. It also has to sit inside runner::web so it matches the header. Anyone who wants to use it from outside needs to include that header. I should grep to make sure nothing else in this file or in other files still calls Hex. A test should pin down the exact output: a pixel like {alpha, 0x12, 0xAB, 0x00} gives "#12AB00", the hex is upper case, alpha is ignored, and 0 and 255 come out as "#000000" and "#FFFFFF". It should also confirm that ParamsJson and ValuesAt give the same strings they did before the rename.